The monthly spending limit check only counts what has already been played this month plus the single ticket being recorded. A progression bet can commit much more over its remaining shots, and open bets from earlier still have shots to come. Before recording a bet, the check should count this month's spending, what open bets still commit, and the new bet's whole progression. The warning should say how far over the limit that goes.

Today avviso_limite_mensile takes the limit, this month's spesa and the cost of one play. It warns when spent plus cost exceeds the limit, and it says "hai già speso". verifica_limite_mensile feeds it riepilogo->mese.spesa and the caller's costo. This undercounts in two ways. A progression can cost far more than its first shot. The remaining shots of bets already open are money the user is committed to and are ignored entirely, even across a month boundary. The riepilogo already exposes sempre.impegnato, so I want to pass that along with the new bet's full progression. I'll group the three amounts into an ImpegnoMensile struct with a totale(), so the signature isn't three bare doubles that are easy to swap. I'll also rename the costo parameter to progressione so callers know they must pass the whole progression. Those callers still need a look.

The comparison should be done in cents via llround. Otherwise sums like 0.1+0.2 against 0.3 can be refused by floating-point noise. Exactly at the limit must stay allowed. The message mentions open-bet commitment only when it is positive. Tests should pin the exact text with and without that clause, the at-limit case, and the verifica path. That path covers the 16 € played plus 7 € committed against a 30 € limit, and the new month where only the committed shots carry over.